The helper that names lost sub-folders from one directory sector reports its outcome as an int that is 0 or 1. Callers then compare it against 0, and recovery-mode checks in the same code compare against the bare number 2. These magic values hide what the code means and make it easy to misread or misuse, for example by treating other integers as meaningful. The function's outcome should be a plain true or false: can the caller read on in the directory. The deep-mode check should read as a named mode rather than a number. Behaviour must stay exactly the same.

Today NameLostFoldersFromDirSector returns 0 when ReadNamedEntries yields nothing and says not to go on. It returns goOn ? 1 : 0 after renaming folders and marking deleted ones. The only caller shown is the per-cluster loop in NameLostSubfolders. It sets ended to the result == 0. So the int carries exactly one bit, and I can turn it into a bool that returns goOn directly. The early exit becomes false, and the caller negates the result. The sector loop still stops at the first false, and the chain handling after it is untouched. The declaration and its comment in the header must change with it, so that the comment says false and true instead of 0 and 1. I'll keep the default arguments for previousInDirectory and clusterLastSector.

The same function compares results.RecoveryMode() against 2 to decide on deep-mode renaming. That renaming appends "_" and the cluster number when a sibling of the same name already exists. ScanResults now returns a RecoveryMode enum, so that comparison needs to become RecoveryMode::Deep. Otherwise it probably won't compile against an enum class at all. Other places that compare against 2 move to the same enum: PlaceRowsWithKnownParents, MoveChildRowsIntoTree, and ScanResults itself. Any remaining callers of this function still need a look, wherever they use the old int. Code that adds the result up or compares it with 1 would compile silently with a bool, but might not mean the same thing.

Tests should pin down three cases. An unreadable or ending sector with no entries gives false, and the loop stops. A sector whose entries are read and which does not end gives true. A sector that ends the directory but still has entries applies the renames and returns false. In deep mode, a name clash under the parent should still get the cluster suffix, and in other modes it should not.